The case fold for SQL can only be written with named bind parameters of the form `:x_de` and `:x_para`. Some callers need the same fold but have to supply the "from" and "to" texts themselves, as literals or differently written parameters. Let them do that without losing the MySQL and no-translation behaviour.

Today TDobraCaixa::Sql wraps the expression in upper(). It returns that alone when mysql is set or `de` is empty. Otherwise it wraps it in translate() with casts of `:parametro_de` and `:parametro_para`. The placeholder spelling is fixed inside the function, so a caller that writes the two texts another way cannot reuse it. It would have to copy both the upper/translate form and the condition that decides whether to translate. Copying that condition is the part most likely to drift out of sync.

I'll pull the condition into a public Traduz() so callers can also tell whether they need to bind or write de and para at all. I'll add SqlCom, which takes the caller's forms of the two texts, and reduce Sql to SqlCom with the usual placeholders, so existing output stays byte-for-byte the same. When Traduz() is false, sqlDe and sqlPara are ignored. Tests should check that Sql gives the same text as before in all three cases: mysql, empty `de`, and translation. They should also check that SqlCom inserts arbitrary strings inside the casts.